The window object exposes its native window, content view and modal session as plain public fields. Any caller, such as the editor session's teardown or the view's destructor, can read them or null them out while a frame is rendering on another path and asking the view whether it is open. That is a data race on teardown. The window should own that state behind its own lock. Outsiders should get read access only, and all release should go through the window itself. Every existing user and test has to keep working against that access.

Today `editor_session`'s destructor closes the window and then reaches into it directly. It exchanges `ns_window` for null, calls `forget()` on the old value, and clears `content_view` by hand. `cview_v1` checks `window->ns_window` and its visibility in `let_window_go` before closing. All of this touches the window's members without the window's lock. A frame rendering at the same moment may be asking the view whether it is open, so the fields can change underneath it.

The fix I want is for the window to guard its own state. I'll make `ns_window`, `content_view` and `modal_session` accessors, and give the window a `release()` that closes and forgets the native window under its mutex. The session then calls `window_->release()` instead of doing the surgery itself. I prefer this to adding yet another external lock at each call site: the window is the one object every caller shares, and the existing `close()` already has the "once only" semantics the tests check.

Accessors become function calls, so every reader must move to `ns_window()` / `content_view()` / `modal_session()`. That includes the X11 button test here, the widget, editor, layout, view and window tests, and `cview_v1::open`. The view's destructor can simply call `window->close()` when it has one, because `close()` is already a no-op when not visible. The tests should keep pinning down several things. A closed window reports null for both accessors, and a second close logs nothing more. A user-closed window still holds its native window until release. The modal session stays the same across a repeated `begin_modal`.